Finding overlay file systems means a second, separate read and parse of the mount table, apart from the one the mount probe already does. The two views can disagree if mounts change between the reads. Overlay devices should come from the same single reading of the mount table that gives the mount points.

Right now `overlay_devices()` is a free function. Each call reads /proc/self/mountinfo and keeps the devices whose type is "overlay". `MountProbe`'s default constructor reads the same file again through `table_mount_points()` and keeps only the mount points. The file walk calls `overlay_devices()` inside `mark_overlay_files` while it already holds a probe, so one scan reads the table twice and may see two different tables. I'll have the default constructor walk the parsed lines once, filling both `m_points` and `m_overlays`, and expose the overlays through a const accessor. Sorting and removing duplicates moves into a shared helper so both constructors use it.

A probe built from an explicit list of points has no overlays. That is fine for tests, but callers relying on it lose overlay marking. A table that can't be read still gives empty results for both. `mark_overlay_files` will take the device list as an argument, and callers must pass `mounts.overlay_devices()`. Tests should check that an overlay line in the parsed table is recorded with its device, and that non-overlay mounts are not.